When a file is saved from Python buffers, the save returns only the XXH3-64 of each tensor's bytes. It says nothing about the bytes before the data: the prefix, the header and its padding. A caller who wants to check or fingerprint the whole file then has to read that region back and hash it again, even though the writer already holds those bytes in memory. The save should also report the XXH3-64 of that leading region, computed during the same write. Python callers then get it next to the per-tensor digests, which still come in tensor order.

Right now `write_body` takes an optional vector of digests. When it gets one, it creates an `Xxh3` in `item`, clears and reserves the vector, and pushes `item->digest()` for each data piece it feeds through the sink or the `FrameWriter`. The prefix, the header text and the zero padding are written, but they never reach any hash. `write_file` and `save_tensors` only pass the vector through. The Python entry turns it into a flat list. The head bytes are fully known before the loop (`prefix`, `text` and `padding_for(text.size())` bytes of `kZeros`), so I can hash them right there and store the result.

I don't want to push the head digest in as element zero of the same vector. That would shift every piece index, and each caller would have to know the convention. A small struct with a `head` value and a `pieces` vector states the meaning directly, and the out-parameter stays null-able for callers that want no digests. The signature changes in `write_body`, `write_file` and `save_tensors`. The Python entry then returns a `(head, pieces)` tuple instead of a list. That breaks any Python code that unpacks the old list, so the wrappers and docstring need updating too. Any other caller of `write_file` probably needs a look as well.

One edge case: I reuse `item` for the head before the piece loop. So I must confirm the loop resets it before each digested piece. Otherwise the first tensor's digest would quietly include the head bytes. A test should check that `head` equals XXH3-64 of the file's bytes up to the data start for an uncompressed file. It should also check that the piece digests match the tensor bytes as before, including with an empty header or zero padding, and that a null digests pointer still writes the same file.